The ticker bar picker test clicks the wrong REMOVE button. The picker table now lists watchlist symbols sorted by asset, not in watchlist order, so indexing REMOVE buttons by watchlist position no longer hits BNBUSDT. The test should remove the chart symbol and check the selection that follows.

The PickerAddsAndRemoves test gets every REMOVE button from `ui.find_all("REMOVE")`, checks that there are five, and then clicks `removes[2]`, taking the third watchlist entry, BNBUSDT, to be the third row. After the click it expects the watchlist to become BTCUSDT, ETHUSDT, SOLUSDT, XRPUSDT and the selection callback to get SOLUSDT. The picker rows are now ordered by asset, so on-screen order no longer follows the watchlist. BNB sorts before BTC, ETH, SOL and XRP, so BNBUSDT is probably the first row now.

I'll click `removes[0]` and rewrite the comment to say BNBUSDT is third in the list but first in the sorted table. The expectations stay as they are. The removed symbol and the "entry now at its place" rule both still depend on watchlist position, not table position. That is why SOLUSDT is still the expected selection, and it pins the behaviour down.